When XSD validation fails, callers get back only a message, a line and a column. They cannot tell whether the file is unreadable or malformed XML, or whether it is well-formed XML that breaks the schema. We need that distinction so callers can report the two cases differently.

Today `TErrorCatcher` copies libxml2's structured error into the target `TXsdError`. It takes the trimmed message, `line` and `int2` as the column, and falls back to a generic Czech message that carries the code. `ValidateFile` resets `m_error` and sets an "cannot open" message when the file fails to open. Nothing records what kind of failure happened. The error struct gets a boolean with a false default, so a reset or default-constructed error reads as "not a parse error".

In the catcher I decide by `err->domain`. Anything from `XML_FROM_SCHEMASV`, the schema validity checker, is a schema violation. Every other domain, such as the parser, counts as a parse problem. I could list the parser domains one by one instead, but that is fragile, so I test only for the schema-validation domain. A file that cannot be opened never reaches libxml. That path sets the flag by hand, since it means the document could not be read at all.

Tests should check three cases: malformed XML reports `parseError` true, valid XML that breaks the schema reports false, and a path that does not exist reports true. Callers that read the error probably need a look so they can branch on the flag.